The emulator's --pull-on can only take out the first unit of a run. To test a station that tracks units by scanned serials, I need to pull a later unit mid-stream, say unit 3 of eight, and see it recorded as failed while the units after it go on normally. Add a command-line option to choose which unit gets pulled.

Today Server::frameArrived pulls a unit only when --pull-on is set, the frame matches the payload (or any data frame for "data"), the matching-frame count reaches pullOnCount, and m_units.present() equals 1. So the first unit is the only one that can ever be taken out. I am adding a "pull-unit" option taking K, with a help line saying --pull-on takes out the K-th unit. It gets stored as Options::pullUnit, defaulting to 1 so existing runs behave as before, and frameArrived compares present() against it instead of the literal 1. For parsing I add it to the loop that already handles release-after, hangup-after and leave-after-releases. That way it goes through parseCount and gets the same "not a count of 1 or more" refusal.

One point needs a look. m_pullCount still goes up only while present() equals the chosen unit, so with "data@30" the 30th data frame is counted within unit K. I also need to check how present() numbers units so that K means the K-th unit placed. The test should run eight units with --pull-unit 3 and data@30. It should check that unit 3 is recorded as failed with reason scanned_over, and that unit 4's slots receive the expected files.